When the interface language changes, open local pages should all come back in the new language in the same way. Today the report page gets its own special refresh, unlike every other local page. It should be handled like the rest, so there is one behaviour to trust and maintain.

In languageChanged, BrowserWindowController reruns find and reshows the current tab. It then walks every tab and skips any without a localPage. Local pages are reloaded through the navigator, except the report page. The check compares against LocationBar::aboutReport and sends that page to reports().redraw instead. That call only forwards to navigator().redrawLocal. So the report page takes a second refresh path for no clear reason, and it probably behaves slightly differently from its siblings after a language switch.

I will drop the special case and reload every tab that has a localPage. Reload should redraw the page where it stands. LocationBar.h is then no longer needed here. ReportRequests::redraw loses its only caller here and can go; its declaration in the header needs removing too, and other callers still need a check. A test should open a report tab, another local page and an ordinary web tab, then switch language. Both local pages should show the new words, the web tab should not be reloaded, and the status should read the new language's message.